When a memory test leaves the instrument in update mode and a later run of the program connects to it, the program no longer knows where the configuration mailbox and PRAM area are. What it learned from the instrument in normal mode lives only as long as the process that heard it. The next run therefore cannot reach the instrument's configuration. The layout heard from a real instrument should survive between runs. A corrupt saved entry should only lose that one channel. A remembered layout should be applied only to an instrument of the same type that reported it.

Today `LeggiVersione` records the layout whenever the version reply is long enough (p ≥ 11). It stores configuration size, PRAM address, PRAM size and speed option under `NomeCanale()`. When the reply is the loader's short one (p == 1) and the link has a mailbox and no PRAM size of its own, it applies whatever `LayoutRicordato` returns for that channel, with no further check. That store lasts only for the process. A new process that meets an instrument already in update mode has nothing to apply. There is also no record of which kind of instrument reported the layout. If a different model is attached on the same channel name, it would inherit a foreign PRAM address.

I want one store for the whole program, with remember and recall by channel, that can optionally keep its contents in a file. I will add the protocol to the stored layout. Recall in update mode then applies the layout only when `noto->protocollo == protocollo_`. I could always persist, but simulated instruments are born anew each run, and a saved file would only make them inherit stale layouts. So the platform code enables persistence only on the real-USB path, under the user state folder, and only when that folder is known.

Reading the file should parse line by line. A malformed line, such as a channel name followed by garbage, must drop only that channel and keep the others. A missing file simply means nothing is remembered yet. Appending and rewriting need a look, so that a fresh reader of the same file sees the last layout recorded for each channel.

The test should pin down three things. First, a layout written through one store instance is read back equal through a fresh instance on the same file. Second, an appended broken line leaves that channel unknown. Third, on the bench simulator, opening in normal mode records the true layout. After switching the instrument to update mode, a remembered layout with a different protocol must leave `IndirizzoAreaPRAM()` at 0. Restoring the true layout must yield the simulator's mailbox address. The temp file is named per process and removed afterwards.